When the link to the converter fails, the main window can report one fault twice. The line error that closes the port shows a box, and then the failed transaction shows "link lost" on top of it. Every action also has to remember to stop by hand after a failure. On top of that, the window and kvt27ctl each carry their own rules for talking to a converter: station address, retries, which request failed. We want one box per fault, failed actions ending quietly, and one shared place for the converter rules. The range-entry refusal messages should also follow the chosen language.

Right now TFrmMain owns a TTransactions member, FTransactions. It is built from ComPort, a reference into DeviceSettings.StationAddress, and a callback that writes the elapsed milliseconds into status-bar panel 2. The window also keeps its own std::mt19937 FRandom, seeded in FormCreate from the clock. Send and SendEE return an int and fill a Reply string and an Elapsed int through out-parameters, and DA returns nothing. LinkLost always shows MsgLinkLost in an error box, calls ShowConnect, and returns. So every caller has to write "LinkLost(); return;". The one-box-per-fault rule depends on nothing else having spoken already.

The double report comes from that unconditional box. If a line error has already closed the port and said so, LinkLost adds a second message. I plan to gate the box on ComPort.Active(). A closed port means the fault was reported already, either by the error that closed it or by an earlier failure in the same action. After ShowConnect, LinkLost throws EAbort and is declared [[noreturn]]. The action then ends silently and no caller can carry on by accident. I prefer this to returning a flag, which would need the same check-and-return at every call site. I still need to check that EAbort is caught quietly wherever event handlers run.

The transactions move behind a converter session object that kvt27ctl can use too. It owns the port reference, the station address, the random generator, and the higher-level operations such as Identify. The window keeps thin Crc16/Send/SendEE/DA wrappers, and Send and SendEE now return the exchange record instead of filling out-parameters. DA now returns that record as well, so callers can test Ok(). FormCreate seeds the session instead of FRandom. Connect takes its station address from the session's NewStationAddress() and copies it into DeviceSettings, and it purges input after opening so a late reply cannot pass for the identification. The header drops <random>, FRandom and FTransactions. I should confirm that ComPort is declared before Session, because the session holds a reference to it from the constructor's initializer list.

FormClose is the one place where a failed release must not go through LinkLost. The window closes whatever happens, no one is left to read a box, and throwing from a close handler would be wrong. So it ignores DA's result, and I'll leave a comment saying that. MCommEndClick is different: the user is still there, so it checks DA's Ok() and calls LinkLost on failure.

Two smaller pieces come along. The datalog grid now shows a recording object owned by the window, so StrGrdDta is built from Datalog.Table(). The numeric range entry gets two refusal texts, MsgFieldIncomplete and MsgRangeEmpty. They carry %1/%2 placeholders for field captions, and SetLang fills them from the EntryTexts table for the chosen language, after the existing MessageTable loop.

Tests should pin down the following. LinkLost with an open port shows exactly one box and throws EAbort. With a closed port it shows none and still throws and returns to the connect panel. FormClose with a dead line neither throws nor shows anything. SetLang fills both new messages in English and in Czech. With a fixed seed, NewStationAddress gives a reproducible address in 1..254, and the frames use it from the next frame on.